Long names that come from the user run off the screen on small devices. A skin or language file with a long name stretches its menu entry past the screen edge. When a track cannot be saved, the notice quotes the whole path, and the explanation around it gets cut. The notice for a track that cannot be opened has the same trouble with a long file name. The user's text should be shortened with an ellipsis just enough that the menu stays on screen and the message's own words always show in full, on every skin and screen size.

Today each notice in FormMain is built as one flat string. tell_track_not_saved joins TRACK_NOT_WRITTEN_TEXT, the quoted path and an optional TRACK_KEPT_TEXT. tell_track_not_opened joins the reason, the quoted file name from liba::path_file_name and, when not in the background, TRACK_EMPTY_TEXT. That string goes through show_notice(caption, text) into a FormMessage. tell_track_not_opened already gives only the file name, because the whole path seldom fits. That was a partial fix, and a long file name still overflows. The form gets a single string, so it cannot tell the user's part from the wording, and whatever clips the text clips whichever part happens to fall off the end. The folder menu has the same problem: add_folder_menu uses path_base_name(file) unchanged as the caption.

I could cut the user's string to some fixed number of characters here in FormMain. But whether it fits depends on the skin's text frame, the font, the screen profile and the form's size at that moment. Only the message form knows those. So I'll pass the message to FormMessage in three parts: before, the user's text, and after. The form can then shorten only the middle part and leave the wording whole. It should measure again on every resize, because a rotation can change the width. The form also needs to know how to shorten. A path or file name should keep its start and its file name, with the ellipsis in the middle (kPath). Both track notices use that. A mark's name should be cut at its end (kEnd).

show_notice gets an overload that takes these parts and a Shorten value, and it passes them on to the new FormMessage constructor. The MessageOk and MessageYesNo fallback, including hiding btnNo, stays the same. The existing two-argument show_notice remains for plain notices. It delegates with an empty user part and kEnd, so there is nothing to shorten and its behaviour shouldn't change. The string assembly has edge cases. For the unsaved track, the optional "kept" sentence becomes a suffix: empty when `kept` is false, otherwise a space and TRACK_KEPT_TEXT. When not_written is empty there is no user text, so that case keeps the plain overload. For the unopened track, the suffix is `".` in the background and otherwise `". ` followed by TRACK_EMPTY_TEXT. Splitting it this way must leave the punctuation and spacing exactly as they are now.

Menu captions are a separate path, since the menu is drawn by the platform, not by a FormMessage. For those I'll run the base name through a menu-caption fitting helper in the platform menu code, so a long skin or language file name can't push the popup off the screen. The mark long-press menu and the delete-mark prompts in the map control and the marks dialog need the same treatment. The file-replace question needs it too, using kPath for its file name.

In the same file, the Maps command's fill loop indexes plugins_ directly. plugins_ now seems to give its list through entries(), so the loop has to go through that instead. The menu IDs built from the index stay the same.

The tests should pin these down. Every menu caption, including a mark's long-press title with a very long name, should lie whole in its box, with the menu fully on screen. The message texts, with long paths and names in them, should fit their text frame. The exact wording before and after the user's part should survive unchanged. All of this should hold at every device profile, including the smartphone sizes, with both text engines and in every shipped skin.